When the disk fills while page pictures are being drawn, the worker reports it as an ordinary failure: the page could not be drawn, the file could not be written, or the PDF is unreadable. The client cannot tell "out of space" apart from a broken page or PDF, so it cannot tell the user to free space. A progress line that cannot be written during banded drawing can also fail badly inside libvips. Running out of room should be reported as its own outcome, and the client should see it as a no-space error on the file concerned.

Today `drawPicture` treats `BandedImageWriter::write` as a yes-or-no answer. When it fails, the result is `Protocol::fileFailed`, or `Protocol::pageFailed` if a band could not be drawn. A volume that fills up partway through encoding therefore comes out as a file failure, the same as any other. In `drawPictures`, a reading copy that `PDFReadingCopy::prepare` could not finish makes `raster` empty, and the result is `Protocol::unreadable`. If qpdf stopped because the scratch volume was full, that is wrong. The band callback also calls `progress.report(Protocol::band)` directly. That callback runs inside libvips, and any exception thrown by a failed progress write would cross C code, which no exception may do.

The writer already knows the real cause, so I have it return an `Outcome` of written, failed or noRoom instead of a bool. `drawPicture` maps each case with a switch: written gives done, noRoom gives `Protocol::full`, and failed falls through to the existing choice between fileFailed and pageFailed. I prefer this to asking the volume afterwards whether it is full. Checking free space after the fact is racy, and the other process may already have freed room. The writer sees the error code as it happens.

For the reading copy there is no such outcome to pass up, and the note says qpdf leaves its unfinished copy behind, taking up room. So I split the `readable` check out and return `statusOfFailedWrite(scratch, Protocol::unreadable)`. That helper, from Room.h, probably decides from the scratch volume whether to answer full or fall back to unreadable. Its exact rule still needs a look. A copy that exists but will not open as a raster stays plain unreadable.

For the callback I catch `std::system_error` around the report and store it in an `std::optional`. I return `std::nullopt` so the band counts as failed and libvips unwinds normally. Once `write` returns, I rethrow the stored error before looking at the outcome. Otherwise the outcome would say failed and hide the real reason. The rethrow reaches `main`, which now catches `std::system_error` and answers `Protocol::full` when `VolumeSpace::isOutOfRoom` says so, and 1 otherwise. The same path covers `reportFailure` throwing after a full status.

The failure line gets a small helper, `Progress::reportFailure`, so both call sites format it the same way. On the client, a run that exits with `full` has to become a `filesystem_error` carrying `no_space_on_device`. For pictures, the path is the file at the failed page, or the scratch directory if the page index is past the list. For texts, it is the texts file. Whether `EncodingHeartbeat` can also throw from its own reports needs a look. The tests in BandedImageWriter switch from true/false to comparing outcomes. The key new test fills a small tmpfs with noise pictures for png, jpeg, tiff and heic. It checks that each one reports noRoom and leaves the directory empty, and it skips where a mount namespace is not available.